In command-line mode the program's arguments are parsed twice. The launcher parses them to decide whether to open the window, and then the command-line runner parses them again from argc and argv. The runner should act on the result the launcher already has, so both steps always agree and the work is not repeated.

At present runCommandLine builds a QStringList from argv[1] onward with QString::fromLocal8Bit and calls parseCommandLine itself. Meanwhile main has already called app::parseCommandLine on its own arguments to check whether the command is Window. It then throws that result away and calls runCommandLine(argc, argv). The duplication wastes work. It also lets the two parses drift apart if main's arguments list is ever built differently from this local one, for instance with a different encoding or a different starting index. In that case main's decision and the runner's behaviour could disagree.

I'll change runCommandLine to take the ParsedCommandLine as its first parameter. The local parsing goes away, and so does the QStringList include. I still need argc and argv, because they go to the application object. The header comment has to say that, and main's call site must pass parsed along. When parsed.commandLine is empty, the runner still reports parsed.error with " (see --help)" and returns kExitUsage. A test should check that a malformed argument produces that usage exit and that message.